When a controller shares a parameter page with another code, for example code 6 on code 12's page, its time and date parameters are decoded with the other code's word layout. For code 6 the times read as minutes since midnight when they are stored packed. Each controller's times and dates should be read and written using its own code's layout.

Today DescribeRegProperty starts from CreateDefaultRegProperty, which probably already carries the controller's own code. Then, whenever FPageKind is not None, it overwrites Property.Product with ParamsPageConstantOf(FPageKind). The time and date editors read their word layout from Property.Product. So every code that shares a page (7 and 11, 6, 14) is described as the page's constant. A code-6 controller stores packed times, but its times are decoded as minutes since midnight. This holds even when descriptions are built again after the shell sets the real code.

The fix is to stop overriding Product and let the description carry the controller's code. I won't add a per-code exception. Dropping the override is simpler and also covers the date layout, which can then come from the model table through ModelOf. DescribeParameter still takes FPageKind, so the page content itself stays the same.

The page-description test should expect Product equal to each code. The code-6 test should check that the page has the controller's code from creation. It should also check that parameter 73 is described with code 6 and reports the Packed time layout, including when the block only reaches that parameter on a later read.